Code outside the engine (the command-line status line, the share sampling, the failure lines and the message sent to another process) reads the live per-thread records directly. It walks them by index, loads their atomic counters, computes pending-call waits against its own clock, and takes the progress and record locks itself. Each reader therefore sees a slightly different moment of the run, and the engine's lock order leaks to every caller. I want these readers to get the run as one coherent value, taken at a single instant, so that the locks and the live records stay inside the engine.

Today `CDVXProgressData` offers aggregate helpers: `GetTotalWritten`, `GetTotalRead` (both through `SumCounter` over a member-pointer counter), `GetThroughput` with its static `Throughput` arithmetic (whole seconds, 0 while seconds ≤ 5), `WaitingTests` and `LeftFiles`. It also exposes `Lock`/`Unlock`/`Guard` and `GetThreadData` for callers that walk records themselves. The CLI does exactly that. `StatusLine` calls three helpers, each making its own pass over the records at a different moment. `LookAtShare` reads `bytesWritten[Slot(false)]` and calls `GetPendingCall` with its own `now`. The serialiser locks each record and reads atomics plus string fields. Every consumer is coupled to `CDVXThreadData`'s layout and to the rule "progress lock, then record lock".

I am replacing all of that with one `Snapshot()` that returns a plain value. It stamps `takenTicks` once and copies `startTicks` and `stopTicks`. Then, under the list lock and each record's `RecordGuard` in turn, it asks each record for its own snapshot relative to that same tick. This keeps the documented lock order in one place. Because all waits are measured from `takenTicks`, the waiting counts and the totals describe the same instant. I considered keeping the helpers and only adding locking, but that still leaves readers depending on live atomics and on `CDVXThreadData` itself. With a value, the header can forward-declare `CDVXThreadData` and include the snapshot header in its place. `IsAnyRunning` and `IsAnyFailed` then name the state constants through `TestSnapshot`. The engine's own supervision checks (`IsAnyInState`, `IsAnyRunningUnstuck`, `CheckStalls`, stop requests) stay on the live records, since they act rather than display.

Other code has to move with this. The summing, throughput and waiting logic probably belong on the snapshot types, and the status line already calls `run.TotalWritten(true)`, `run.TotalRead(true)` and `run.Throughput()`. `LookAtShare` loops over `run.tests` and uses `WaitedMs(run.takenTicks)`. The message writer serialises `TestSnapshot`s and bounds the test and file counts it will read. `SetClock` and `GetStopTicks` existed for rebuilding another process's run, so they can go once that path works from snapshots. I still need to check every remaining caller of the removed members, and anything that included `CDVXThreadData.h` indirectly through this header.

A test should pin down several things. Snapshot totals must equal the sums of the records' counters, with and without the buffered slot. Throughput must stay 0 through 5 whole seconds and divide by whole seconds after that. A pending call's wait must be measured from `takenTicks`. The start and stop ticks must come through unchanged, including 0 for a clock that never started. The snapshot must also hold one entry per record, in thread order.